WAVE files that are damaged are accepted today as if they were whole. One kind is a copy cut short partway through, where the header announces far more sound than the file holds. The other kind has no sound in its data chunk at all. Choosing or dropping such a file on a message slot should refuse it and beep. The message should say what is wrong and name the file, and the slot should stay empty. No converted copy should be offered, because converting would only keep what is missing.

The header reader finds the "data" chunk and its announced size. It does not probably compare that size with what the file really holds. Its existing tests even accept a data chunk announcing zero bytes, and chunks announcing 222 or 0x01020304 bytes that are followed by only a few bytes. So a file truncated on a stick looks fine until it is uploaded or played. I mean to have the header check report the bytes actually present next to the announced size. A size larger than what is present then gives a cut-short verdict. A chunk with less than one sample gives a no-sound verdict. The odd-size pad byte and chunks after the sound must stay accepted. The older header tests need real sound bytes so that they stay accepted.

I want the refusal to happen at the header check, not in the converter. The converter would happily produce a clean copy of the broken sound. That is why these cases must not go down the "convert it?" path that a wrong rate or channel count takes.

The message texts come from the language, as "The WAVE file is cut short: its header announces N bytes of sound, the file holds M:" and "The WAVE file holds no sound:". The path follows after a blank line. This test should cover Browse and drop alike. It should include a 0xFFFFFFFF announcement with 56 bytes present, checking that the number prints unsigned. For each case it should pin down the single text and the one beep. It should also check that WaveFile[1], FilePath[1] and TFileLength stay empty or zero, and that Bt_Browse[2] stays disabled. Upload needs the same check, since a saved configuration can bring such a file back.